The code that turns names and text into something safe to show on screen still calls ICU at run time. It uses ICU to decide which characters print as themselves and to walk UTF-16 surrogate pairs. The rest of the core is moving away from needing ICU when the program runs, and this file is one of the last places holding that dependency. The output must stay exactly as it is: the same characters shown as themselves, the same escapes, and the same cut points in excerpts. Only the run-time dependency should go.

Right now `ShowsAsItself` asks `u_isprint`, and it excludes U+FFFD and the backslash. `EscapedForDisplay` decodes each code point by hand with `U16_IS_LEAD`, `U16_IS_TRAIL` and `U16_GET_SUPPLEMENTARY`. A lead unit that has no trail after it stays a lone surrogate, and `u_isprint` rejects it, so it gets escaped. `ExcerptForDisplay` repeats the same pair test to step `end` forward by one or two units. The file also keeps its own `AppendUtf8`. That makes three small copies of logic that other parts of the project now hold once, plus a run-time ICU call.

I plan to replace `u_isprint` with a range lookup in the built-in character tables, `character_tables::InRanges(character_tables::kPrintable, c)`. Those tables are generated from ICU's own answer, which keeps the behaviour identical without linking ICU. I considered reimplementing printability from general categories, but that would drift from ICU on format characters, private use and unassigned code points. A table taken straight from ICU cannot drift. The surrogate handling becomes a single call to `NextCodePoint(text, i)`. I am using the shared helper instead of keeping the macros or writing the bit arithmetic again inline, since `name_index` has just gone through the same cleanup. I also drop the local `AppendUtf8` and rely on the one in `core/utf.h`. I still need to confirm it has the same signature and the same encoding for all four length classes.

The edge cases depend on `NextCodePoint` matching the old loop exactly. It has to return a lone lead or a lone trail as itself and advance by one. It has to advance by two only when a valid pair follows. It must not read past the end when a lead is the last unit. In `ExcerptForDisplay` I call it only to advance `end`, so it has to take the index by reference. If it did not, the loop would never end. I still need to check both of these points. I also need to check that nothing else in the build depends on this file pulling in the ICU headers, and I will update the comment above `ShowsAsItself` to say that the ICU rule is now built in.

The tests should pin down the printable table against ICU for every code point, which tests can still link. They should also cover a few specific cases: a backslash doubled, U+FFFD escaped, a lone lead surrogate at the end of the text, a lone trail surrogate in the middle, and a supplementary character printed whole. For `ExcerptForDisplay`, the tests should show that it never splits a pair at the cut point and that it adds "…" only when it truncates.